When a list file path actually names a folder or a named pipe, reading it goes wrong: the read can throw or sit blocked waiting on the pipe. That case should count as "no file", the same as a missing list, so list lookups just carry on.

Right now ReadTextLines opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad, and otherwise passes the text to SplitLines. A directory can open without failing on some platforms and then fail during the read, probably by throwing. A FIFO blocks the open itself until a writer shows up. Neither case is caught or bounded here. The host already has its own text reader in host/textfile.h, and the comment I'm adding says it already treats folders and pipes as no file. So I'll route this through the overload that takes a path, an output vector and a bool, and return nullopt when it reports failure. I'm not going to add my own stat checks next to the ifstream, because that would duplicate host logic.

I still need to check two things. First, that the host reader's line splitting matches SplitLines, including CR/LF handling and the trailing empty line, so callers such as SearchListFile see the same vector. Second, what the true argument means for that overload. Once nothing else here uses <fstream> and <iterator>, those includes can go. Tests should cover a missing path, a directory, and a FIFO, all giving nullopt without hanging, plus a normal file that gives identical lines.